The status line after a PC texture loads is misleading. PC textures have no palette, and the status line currently describes them as "32bit direct colour" with no indication of their real raster format. It should name the format, for example DXT1, so users can tell what they are looking at. The wording for PS2 textures should not change.

TextureLoadedStatus builds its middle part from DecodeOffsets. If PaletteOffset is present, it prints "Palette offset: N". Otherwise it prints "32bit direct colour". Once PC textures decode, DecodeOffsets gains a Format string, and PC textures leave PaletteOffset empty, so a DXT1 texture would be reported as 32-bit direct colour. A ternary no longer fits, because there are three cases. When Format is set, I prefix "Format X; ". A palette offset, if present, still follows. With no palette and no format, the PS2 32-bit wording stays as it is. With a format and no palette, I drop the trailing "; " so that the "; Image offset" suffix joins cleanly.

The resize by two characters is safe only because that branch runs when Format is non-empty, which guarantees the "; " is there. A viewer test should pin the PC text " seconds. Format DXT1; Image offset: ". The existing PS2 palette and 32-bit strings should keep matching.